The checked-arithmetic helpers in the `plat` namespace (CheckedAdd, CheckedSub, CheckedMul, CheckedNeg, CheckedDiv, CheckedCast, CheckIndex) don't match the formatting the rest of the codebase is moving to. Each template header shares a line with its function, and CheckedNeg is a one-line body. The header should be reformatted to the project's standard layout without changing behaviour. Consistent formatting keeps reformatting noise out of later diffs and lets the formatter run cleanly across the tree.

Right now every helper here puts `template <class T>` (or `template <class To, class From>`, `template <class I, class C>`) on the same line as `inline`. CheckedNeg is written entirely on one line, returning CheckedSub<T>(T(0), a). The neighbouring files are being reflowed at the same time. They get long parameter lists packed to a wider column, case labels split onto separate lines, and short bodies joined or split by length. This header should follow the same rules so the whole tree formats consistently.

The plan is purely mechanical. Each template header goes on its own line, and CheckedNeg expands into a braced three-line body. Nothing semantic changes. The __builtin_*_overflow checks, the division-by-zero throw of EIntOverflow, the MIN / -1 guard under `if constexpr (std::is_signed_v<T>)`, the std::in_range test in CheckedCast, and the 0 <= Index < Count comparison through long long in CheckIndex all stay exactly as they are. The comments are untouched too. I could hand-edit only the lines that look odd, but running the formatter keeps the result reproducible and matches what the other files get. The long CheckIndex condition line already fits the wider column, so it stays on one line.

Since no behaviour changes, there is no new test to write. The existing overflow, range and index tests should simply still pass after a rebuild, and a formatter check over the header should report no further changes. I'll also rebuild, because these are templates instantiated across many translation units, and confirm nothing else in the file still needs reflowing.